Every command that runs on a field copies the entire Survey grid's text when it starts, and compares every cell when it ends, just to build its undo step. On large grids this makes even trivial commands, including ones that touch nothing, pay for the full grid twice. Commands should cost in proportion to the cells they actually change. Undo and redo must keep working exactly as they do now, including when text changes outside any command, when a file is written partway through a command, and when a different field is opened.

Today `CommandScope::noteField` stores `s_.field.Survey.texts()` into `surveyBefore_` whenever the outermost scope opens, and again after a file write. `takeStep` then calls `SurveyPatch::between`, which walks every index up to the shorter of the two vectors and records the old text of each cell that differs. So every command copies the whole vector of strings and scans the whole grid, whatever it edits. The grid already knows which cells changed through `takeChangedCells`, and it has `textRevision`, so both pieces of work can be avoided.

My plan is to give the session one long-lived copy of the Survey text: a mirror of the text as the last command left it. When a command finishes, the mirror compares only the cells inside the changed rectangle the grid reports, records the old texts of the ones that differ into a `SurveyPatch`, and updates itself in those cells. That patch becomes the step's survey part. The mirror has to follow after every command, including ones that take no step and undo or redo moves, or it would drift from the grid. `between` goes away, and `SurveyPatch` instead gets a small `add` and a `shrinkToFit`, which `applyTo` can use for its reverse patch too.

Text can also change outside any command, or the session can switch to another grid. Before each command the mirror checks the revision and the size and takes a full copy only when either differs. That is only safe if equal revisions really mean equal text, also between a grid and its copies. A per-grid counter does not guarantee this, because two grids could reach the same count with different text. So I make `textChanged` draw from one process-wide atomic counter, which gives every text change a number no grid had before. A copied grid keeps its source's revision, and that is correct because its text is the same. If the mirror's size differs from the grid's, I take the new text and return an empty patch, since the grid never changes size inside a command. Even so, `resize` still marks the whole grid as changed and bumps the revision.

Writing a file in the middle of a command splits the work. `fileWritten` must follow using `changedCells()`, which leaves the rectangle in place so that `finish` still reports it. The remainder then goes into the next step, because the mirror has already moved past the first part. The rectangle bounds are clamped to the grid, and when the grid reports no rectangle the mirror compares every cell. A rectangle that changed only because of a picture costs nothing, since the text revision has not moved. The comment in the scope's header, `takeStep`'s signature and the removed `surveyBefore_` member all need updating.

Tests should pin down a few things. A one-cell edit gives a step holding one cell, and undo restores it. A text edit outside any command does not leak into the next command's step. A write mid-command followed by more edits gives two steps that undo correctly in sequence. Opening another field with a different grid gives no spurious cells. A copied grid keeps the same revision while its text matches, and gets a different one after an edit.